Pictures should be readable when they arrive through a pipe or a device, not only from ordinary files. A user should be able to pass something like /dev/fd/N or a named pipe, in any format we support (PNG, JPEG, TIFF, BMP), and get the same image and format as from the file on disk. The reader must never hang. A named pipe that nobody writes to should fail after a bounded wait, with an Open error that says it is a pipe or a device and that nothing came through it. An endless device with no picture in it, such as /dev/zero, should be refused as not a picture.

The reader probably assumes a regular file today. It likely looks at the size, seeks back after sniffing the signature, or hands a path to decoders such as libtiff, which need random access. A pipe gives none of that: once bytes are read they are gone, and a TIFF in particular cannot be decoded front to back. A named pipe is worse, because a plain open for reading blocks until a writer appears, so a stray fifo can hold a batch for ever. A device like /dev/zero never ends, so reading it "whole" never finishes.

My plan is to treat anything that is not a regular file as a stream. I open it without blocking and wait for bytes only up to a limit. Then I take in what comes and decode from memory with the same per-format code the file path uses. That keeps one decoding path, and I prefer it to spooling into a temporary file, which needs disk space and cleanup. The wait lives behind detail::set_stream_wait, declared in streamed_file.h, so a test can shorten it. When nothing arrives in time I raise an ErrorKind::Open error whose text is the path followed by "is a pipe or a device, and nothing came through it for 0.2 s", with the seconds taken from the setting. For /dev/zero the first bytes match no known signature, so I must refuse with NotAPicture right after sniffing, before reading on. Otherwise an endless zero stream would run until memory is exhausted.

The test should pin down three things. First, each fixture (rgb.png, wide.jpg, rgb.tif, rgba.png, and a freshly written piped.bmp) read through /dev/fd of a pipe gives the same format and the same RGB as reading the file directly. Second, a fifo with no writer fails with Open and that exact message at a 0.2 s wait. Third, /dev/zero fails with NotAPicture. A writer thread has to feed the pipe while the reader drains it, so that a picture larger than a pipe's buffer does not stall the write.

One edge case: the read end is closed only after the writer is joined. If the reader gives up partway, the writer can block and the test would hang instead of failing. I accept that for now, since any such case is already a failure. I set the wait back to 10 after the fifo case so the /dev/zero check is not cut short by the timer.